The frei0r source resolves a preset name by returning it unchanged, so a CATEGORY/NAME preset from the store cannot be loaded there. The app already understands such names. Every host should resolve preset arguments the same way: an existing file, a ".wvp" path, or a store name.

Today resolve_preset_argument in seavast_app holds all the logic itself. It treats the argument as a store name only if it has exactly one slash, is longer than 4 characters and does not end in ".wvp". It also has to not exist as a file. Otherwise it passes the argument through. For a store name it sets up an HyPresetState at DefaultPresetRoot and calls ChoosePreset. The frei0r preset_path just returns the name, so store names fail there. Copying this block into frei0r would duplicate the rules. Instead I move it into the preset store as ResolvePresetArgument. It fills a std::filesystem::path and returns the HyWarning, so it can be declared in the store header.

The app wrapper then only turns a failed warning into error text via warning_line and converts the path to a string. In frei0r, preset_path calls the shared function. When resolution fails it keeps the original name, so the later read fails with that name in its message. That file needs the store header and the filesystem include. A test should check three cases. An existing file and a ".wvp" path pass through unchanged. A valid CATEGORY/NAME resolves to the store path. An unknown store name gives the store's warning in the app and the unchanged name in frei0r.